Small reads in the order and pricing code are slower than they should be. Examples are an open order's detail lines, a single order line, a customer's pricing rules, and quantity breaks. Each one goes through the general read-only recordset path. That path is built for browsing and updating large tables. These short, first-to-last reads should instead fetch their few rows in one go, and return the same values as today.

In OpenOrder::getRunningTotal, the code fetches every Order_Detail line of the current order and then walks it once from start to end. In lineChanged, it fetches one line by Order_Number and Line_Number. Both calls use openRecordset with readOnly set to true. According to the header comment, that is a recordset that holds row ids for a plain one-table SELECT, and these queries are plain one-table SELECTs. They never write back and never revisit a row. For a handful of rows belonging to one order, that machinery is wasted. I am adding a snapshot opener on Database that reads the query's rows in one statement. The same switch applies to the other small per-order and per-customer reads, and openRecordset and openTable stay in place for updatable and table cursors.

These two call sites need no extra work. The SQL, the parameters, the eof/moveNext loop and the column indexes all stay the same. The one case to watch is lineChanged when the line has been deleted. The snapshot comes back empty, eof is true, and the share stays erased. A test should confirm that the running count and value match what the old path produced. That covers a fresh order, a changed line and a deleted line.